The report preview can export its records only as CSV. Users also want to save the same records as an Excel spreadsheet or as a Tellico collection from the preview. Each export should propose a sensible file name and report how many records it wrote.

Today the preview's test exports a "want" report to CSV and checks that the status reads "3 records exported to want.csv.". The preview is getting two more toolbar buttons, exportXlsx and exportTellico. Both go through the same save-dialog path that CSV uses. That path changes only the title, the filter and the suffix, and the initial file is the report's base name plus that suffix. So the test should drive those buttons the way a user would: pick the file through the fake dialog, click each button, and check the status text with the file name filled in. This pins down that the exporter on each path reports three records.

I loop over the button and file pairs instead of writing two copies of the block. At the end I check that the last dialog request proposed "report-want.tc". That proves the suffix follows the chosen format rather than staying ".csv". The file contents themselves probably belong in the separate format tests, which read the files back.